Saving a card pair can require a companion file (an image beside the card, say) to end up under a new name while the one under the old name stays where it is. Today an entry that was looked at earlier can only be removed or moved with the check that it is still that same entry; it cannot be duplicated with that check. I want a copy placed beside the original under a plain new name. The copy must never replace anything already at that name and must never be taken from a different entry swapped in since. A regular file keeps its bytes and permissions, a link stays a link, and anything else is refused. A failure must leave no stray file behind.

Today this file has RemoveEntry and MoveEntry. Both open the folder through openExpected, which also gives back the entry's plain name and reports a refusal or a vanished entry. MoveEntry checks the new name itself (not empty, not "." or "..", no slash, no NUL) and then does its own no-replace rename: renameat2 with RENAME_NOREPLACE, and when that returns EINVAL, ENOSYS or EOPNOTSUPP, an fstatat followed by a plain renameat. Another file has the same logic in flagsRefused and renameNoReplace. With a copy on the way that would be a third copy of that logic, so I move it into FolderHandles as FlagsRefused, Rename and RenameNoReplace. RenameNoReplace takes an optional RenameCall so the staging code can keep passing in its fault-injecting renameIn. MoveEntry then just calls FolderHandles::RenameNoReplace.

Copying also needs the folder handle, the entry's name and a checked target name. So I lift the name check and the openExpected call into an openBeside helper that MoveEntry and the new CopyEntry share. The repeated "errno, or EIO when there is none" lambdas become one failedWith template that each function wraps for its own result enum.

For the copy I could write straight to the target with O_EXCL. But a reader could then see a half-written card, and a failure would leave a partial file under the real name. I would rather build the copy under a temporary name from createTemporary, sync it, and then move it into place with RenameNoReplace. EEXIST at that step becomes Copy::Taken, and any failure after the temporary exists unlinks it.

A regular file is read by readExpected. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe put in the entry's place neither gets followed nor blocks the open. It then uses fstat to confirm the identity still matches; a mismatch comes back as ENOENT, which the caller turns into Gone. It refuses anything that is not S_ISREG and caps the size at FileReading::MaxFileBytes with EFBIG. The read loop retries on EINTR and treats an early end of file as EIO. The copy gets the same permission bits through fchmod before fsync.

A link is copied as a link and its target is never read. I use readlinkat into a PATH_MAX buffer (hence climits) and report ENAMETOOLONG when the result fills the buffer. Then I check the identity again, reserve a temporary name, unlink that placeholder and put the symlink there. Pipes, sockets, devices and folders are refused with EINVAL and never opened. After a successful rename I fsync the folder, unless the SyncFolder step is faulted, and hand back the new entry's identity when the caller asks for it.

The tests should pin down each outcome. A file copies byte for byte with its mode. A working link and one leading nowhere both copy as links. A file at the new name, and a dangling link there, give Taken with the existing entry untouched. An entry replaced or removed since it was looked at gives Gone. A folder and a named pipe give Failed, which needs the shared makeEntry helper to learn to make a pipe. Faults injected at CreateTemporary, Write, Sync and Rename each give Failed with no copy and no temporary left in the folder. The existing move and removal tests should keep passing through the shared rename.